On Linux, the picture decoder helper reads files the user opens, and those files can come from anywhere. If a crafted file takes over the helper's code, it can do anything the user can: open files, connect out, start programs, write files. The address-space limit caps memory, but nothing caps what the helper may do. Before it reads a single byte of the picture, the helper should shut itself in so it can only decode, send its one answer and exit. If it cannot shut itself in, it should refuse to decode and report why.

Today `main` sets `RLIMIT_AS` and then calls `Decode`. `Decode` runs `fdopen` on `DecoderPictureFd`, reports a failure through `SetReason`, decodes into the arena and finally calls `fclose`. The only restriction in place before stb sees the data is the memory limit. I want a confinement step, kept in its own Linux header so the protocol and the helper can point to it. It has to run after everything decoding needs is already open or mapped, and before any picture byte is read. So `fdopen` moves out of `Decode` into `main`, ahead of confinement, and `Decode` takes the `FILE*`. Opening the stream once the helper is shut in is probably also possible, but making "prepare, then confine, then read" visible in `main` keeps the boundary easy to check. I take `strerror(errno)` straight away because the later call can overwrite `errno`.

The order of outcomes matters. If `ConfineDecoder` fails, its refusal text (held in a 160-byte buffer) becomes the reason, and the helper does not decode at all, even when the file opened fine. Only after confinement succeeds does an unreadable file get reported, and only then does decoding run. I drop the `fclose`: the helper writes its record and exits, so the stream goes away with the process.

The answer still goes out with `WriteAll` on `DecoderResultFd`, so whatever confinement allows has to include writing to that pipe and exiting. The arena code still gives freed pages back to the shared file during decoding, so the confinement must allow that too, and I need to check this against the header. The header comment in the protocol should say that the helper confines itself before reading. Tests should show that a normal picture still decodes. They should also show that a helper that tries to open, write or spawn after confining itself gets nowhere, and that a confinement failure comes back as a reason rather than as a decode.